When a Day One export has an entry whose time zone is missing or not recognised, the importer shows its date and time in UTC. For anyone not living in UTC, such entries can land on the wrong day and show a time they never wrote at. These entries should use the user's own local time zone instead, and a creation date written without a zone marker should be handled the same way.

Today the Day One JSON reader converts each creationDate into the entry's named timeZone when that zone is valid ("America/New_York" turns 03:30Z into 22:30 on the previous day). When the zone is unknown, as with "Nowhere/Else", it falls back to UTC and keeps 03:30 on the same day. That matches what the data says, but it makes no sense to the person reading their diary: they were not in UTC. The user's own local zone is the better guess, so the fallback should convert to local time instead of leaving it in UTC. I keep the named zone when it is valid, because that is better than any guess.

The test case has to show this clearly. I move the "Nowhere/Else" entry to 23:30Z so the local conversion crosses midnight, giving 00:30 on 2021-03-06. I also add an entry with no zone field and no trailing Z, "2021-03-06T23:10:00", which should come out as 00:10 on 2021-03-07. That means a bare timestamp is still read as UTC and then shown in local time. Both expectations assume the test runs with a local zone one hour ahead of UTC, so I need to check how the test fixes its zone. The count of 3 stays the same, probably because it counts the photo and PDF attachments that are not imported.